The shared header with the web layer's error and not-found response helpers is being renamed from "web/api_response.hpp" to "web/replies.hpp". The router still includes the old path, so it must point at the new header to keep building. While in the file, the constructor's member initializers and the group-prefix match in route() should be reformatted so they read cleanly under the project's line-length style.

The router includes "web/api_response.hpp" and uses error_response (for the 405 "Method not allowed" reply) and not_found_response (when no fixed route or group matches). Other translation units are moving to "web/replies.hpp" in the same way, so the router's include has to follow. Otherwise it either stops compiling once the old header is gone or ends up split across two headers. I am only changing the include path and not adding a forwarding header, because every user is being updated together. Whether the helper names stay the same in the new header still needs a check. The router expects them unchanged, so if they were renamed this file would need more edits.

The other edits only change layout. I am putting each member initializer on its own line and collapsing the starts_with lambda inside the any_of call onto one line. Initialization order stays fixed_, groups_, blocking_lane_, and the prefix check is identical. No test needs to change. A clean build, plus the existing routing tests still returning 405 and not-found responses, is enough to confirm it.